When a memory image read from a radio is saved, every channel row is coded anew, even rows nobody touched. The bits no column shows, such as a squelch byte's high half or a stray flag, are lost. Untouched rows should keep their bytes whatever the image's source. The exception is a row whose radio rate code 0 must be written out as 4800.

Today `DocumentState::Encoded` decodes `image` with the stored `source`. It keeps a row's original bytes only when that source is `DecodeSource::FromFile` and the checksum is good. For a radio image the gate always fails, so every row is re-encoded. A plain open-and-save of a radio image then alters bytes. The gate exists because a radio's rate code 0 shows as 4800. Keeping such a row's bytes would write code 0 into a file, and a file would read that differently.

Dropping the gate and comparing against a decode made with the radio source would bring that bug back, since the code-0 row would match. Instead I decode `image` as a file every time. A row is kept only if a file reading of its bytes equals the table. A code-0 row then fails to match and is recoded as 4800, with no special case. That makes `source` in `DocumentState` unused, so I drop it, its `codec.h` include, and its assignment in `ChannelEditor::LoadImage`. Tests should check three things. A radio image with stray bits saves byte-identical when untouched. A code-0 row saves as 4800. A bad checksum still means no row keeps its bytes.